The test-support headers carry comments that run to two or three lines to say what a single short line could. Among them are the description of the whole test link at the top, the call-recording format of the window services, the Bt_Name buffer behaviour, and the frame-naming helper. They are slow to read and drift from the code. I want these comments cut to a single concise line each, dropping any that only restate the member names beneath them. Nothing the comments say should be lost if a reader needs it to use the helpers.

The harness header opens with a three-line description of the link: state, simulated unit, recording window services, a clock that only moves when events are pumped, and the DeviceLink over them. Most of this can be read from the members and constructor, so one line naming the parts is enough. Three other comments carry the same redundancy. RecordingWindowServices explains its call log across two lines. clr_bt_name_display_and_read_bt_name_file2 takes two lines to say a name with a control character is refused and leaves the buffer zero. names_since spends two lines on its "command/rws" format.

I want to keep the concrete facts a test writer relies on. That means the example call string "display_wait_youxian_x100ms(15)", the control-character refusal, and the "6.3/1" form for EQ frames with their channel. The phrase about debug lines and messages being kept apart from `calls` can go, because the separate members probably make that plain; I should check that before dropping it. The "Window inputs the core reads." label above auto_bt_name and test_texts adds nothing the names don't already say.

This is comment-only in this header, so no behaviour changes and no test needs to change here. The sibling helpers are being tightened the same way. The simulated unit's open path and decoy lookup are rewritten, with answers_other_command and the wrong_end_byte and repeat_counter faults dropped. The frame comparison now reports frames by index rather than through image_frame_name. The existing suites still need to build and pass, which confirms that nothing behavioural slipped in alongside the shortened comments.